Three things about the grid window need fixing. When junk in scripts that no cell font covers, such as Syriac, Thaana, Khmer, a control character or U+FFFD, is pasted into a cell, the cell should keep the text, but the console should stay free of the font-fallback "OpenType" chatter it prints today. A puzzle given as a file operand at startup should open with each cell drawn exactly as the same grid looks when loaded into an already open window. The window should also come back at the size it had when it was last closed.

Today the operand test passes the puzzle text kCycling straight into ParseStartup, then checks the toolkit arguments and that the form is visible, idle, and holds the same texts. It says nothing about how the cells are drawn, nothing about window geometry, and nothing about warnings raised while text is shaped. A user who pastes odd characters sees Qt's font-fallback notes about OpenType, which look like faults. A window opened from the command line may be drawn differently from the same grid loaded later. Its size also resets on every launch.

For the warnings, I plan to have the UI layer quiet those fallback notes once at start, through a helper I'll call noralim::ui::QuietFontFallbackNotes. Every test should then fail if a warning matching "OpenType" still gets through. QTest::failOnWarning only lasts for the current test function, so it belongs in init, not initTestCase. The quieting itself only needs to happen once, in initTestCase. To drive it I'll add a paste row with "1" already in the cell and U+0710, U+0780, U+0001, U+1780 and U+FFFD pasted after it. The cell should keep all of it, so the filter must not strip anything, and the shaping should stay quiet.

Saving the window size means Form1 will read and write QSettings. A test must not read or change the developer's real settings, and an earlier run must not leak in. So initTestCase points the user-scope IniFormat path at a QTemporaryDir owned by the test object. That probably also means the app's settings need to use IniFormat for this redirect to apply, which I still need to check in the code that saves the geometry. The check itself is simple: resize the opened form to 700 by 800, close it, open a fresh form from an empty OpenWindow, and expect that exact size back.

For drawing parity, I'll write the puzzle to a QTemporaryFile and pass its path as the operand. Each cell is nine characters, a digit where the candidate is present and '.' otherwise, in row-major order, with CellAt mapping row and column to the cell index. Whether ParseStartup already reads file operands this way still needs a look. If it does not, that has to be added.

I'll also change two cells to multi-candidate texts, "36789" and "1245689", so the layout of partial candidate sets is exercised rather than only the cycling pattern. Then form_->LoadTexts fills the normal test window with the same texts, and each cell's grab() image is compared between the two windows. Cell 1 is skipped because one of the two windows has it focused, and the focus frame would differ for a harmless reason.

The tests should therefore pin down several points. The junk text survives a paste with no OpenType warning. The file operand yields exactly the texts written. Every cell except the focused one renders pixel for pixel the same as a window loaded after opening. The last closed size is restored on the next open. The form in that test becomes a non-const unique_ptr, because it is reassigned when the window reopens.